Two tree edits still give back a bare number where the other edits already say what they stored and why not. One sets an item's attribute bits, and the other finds or makes a child category by title. Today a missing item, a failed write and an unreadable look-up all come back as 0, so callers cannot tell "nothing there" from "the write failed". I want both edits to report the same kind of outcome as the other edits. The existing number-returning callers should keep working unchanged.

In libraryTreeEditor, changeAttr returns the stored attr value. It returns 0 when seekID misses, and 0 again when a dao::Error is caught, after it sets m_lastError by hand. changeToSubPath returns the existing sub-id, the id from insertPathBT, or 0 when findPidPathResult fails. Either way the caller gets 0 and no reason. The other editors in this header already return writeOutcome, so I bring these two into line. I keep the value by passing it out through a reference, stored or subId, which starts at 0. I use a reference rather than a pair type because that matches how insertRecOutcome hands back its id.

A missing id gives a complete outcome with 0 records. A successful attr write is 1 record. The catch path goes through failedWrite. An unreadable look-up gives 0 records plus its reason, and nothing is made. An existing category counts 0 records but still sets subId. A new one goes through insertPathBTOutcome, which is 1 record.

The ctreebook wrappers keep their qint32 signatures by returning the reference value, and I add Outcome variants beside them. Tests should pin down the counts and the value passed out in each case, and that a failed look-up leaves nothing made.